Generic IPP clients cannot choose heat-shrink tube media or ask for cutting using the standard IPP attributes. Today those settings are reachable only through the driver's own option names. The queue should advertise "heat-shrink-tube" in media-type-supported and "trim" in finishings-supported. A job that sends media-type=heat-shrink-tube or finishings=11 should produce the same printer commands as the driver's own tube and cut options, so driverless and mobile clients work.

The CUPS queue tests already cover label length and QR content. The cutter is reachable through the CutMedia=EndOfPage option, and I expect that to emit "XT" twice for a one-page job. What probably is not there is any mapping from standard IPP names. The PPD or its IPP translation likely does not list a heat-shrink-tube media type or the trim finishing. Even if it did, the filter probably does not turn those job attributes into the tube setup command or the cut command. The likely fix is to declare the media type and the finishing in the PPD so cupsd derives the supported attributes. Each should be tied to the same driver choice the native option uses, rather than adding a parallel code path in the filter. Keeping one path means the two ways of asking cannot drift apart. I still need to check how our PPD generator expresses cupsIPPFinishings and media-type keywords.

The test should pin down three things. The printer attributes must advertise both values. media-type=heat-shrink-tube must emit "SG 0 384 400" exactly once. finishings=11 must emit "XT" exactly as often as CutMedia=EndOfPage does. Counting commands against a baseline taken before each job keeps the rows independent on the shared simulated printer. The SCOPED_TRACE with the line number makes each failing row easy to locate.